Picking a named pipe in Load File or Save File for a print format file freezes the program, waiting for a peer that never comes. A device such as /dev/zero is not refused either. Loading or saving should refuse any path that is not a regular file, straight away and with the usual print format file error. The current lines must stay unchanged, and the pipe must be left as it is.

Print format loading and saving probably opens whatever path it is given. Opening a FIFO blocks until the other end opens too, so the interface hangs. A device like /dev/zero would probably just be read as if it were a file. The fix belongs in the load and save paths, which need to check the kind of file before opening anything. The AWS and setup file tests get the same pipe case, and the shared test header has a kNotRegular file error. That suggests a common check that the print format code should reuse rather than its own stat call. I still need to confirm how that helper is exposed. Checking after the open is too late, because the open itself is what blocks.

The test should make a FIFO in the temp dir and set line 1 to "keep". It then loads the pipe, loads /dev/zero, and saves to the pipe. Each of the three calls must show kPrintFormatFileErrorText, so that is three messages. The model line must still be "keep" and backupText must stay empty. The pipe must still be a FIFO, and the directory must hold only pipe.fmt, with no temp file left over from a save that was replaced. If the code regresses, the test itself would hang, so a watchdog alarm is worth considering.